The interpreter no longer fuses runs of instructions. It now translates stack code into register operations, and the Machine switch for this has been renamed from setFusedRuns to setTranslation. The differential fuzz harness still calls the old switch and talks about "fused" runs, so it no longer builds. It needs to compare the translated run against the plain one-instruction-at-a-time run again, and its failure report should use the current terms so that a disagreement reads sensibly.

This harness compiles each applet and runs it twice through runOnce. One run goes with the fast path switched on and the other with every instruction alone. runBothWaysAndCompare then checks that the two agree on outcome, messages and every global cell, and aborts if they do not. It does this through a bool parameter named fused, which it passes to machine.setFusedRuns, and its disagreement message prints "fused and plain runs disagree" with each line prefixed "fused:". The Machine header now offers setTranslation instead, with the same meaning: on by default, and off means running every instruction alone. The old call therefore no longer exists.

The fix is mostly a rename. runOnce takes `translated` and calls setTranslation(translated). In the comparison, the record variable becomes `translated`, and the stderr text says "translated and plain runs disagree" and "translated:". I could have kept the fused names and only swapped the call, but the rest of the tests now speak of translation and register operations. Log lines that say "fused" would mislead anyone chasing a crash report. The logic stays as it is: the seeded random source, the watchdog, the skip when either run did not end by itself, and the sameCells comparison.

Machine also gains fallbacks(), a count of how often register operations left their fast case. The fuzzer could assert on it, but fallbacks are legitimate on random input, so I leave it out here. The test that matters is that the harness builds and that a translated/plain disagreement still aborts with both message lists printed.